When the setup program starts its uninstallation instance, it copies the running executable into a temp file and launches that copy. Today the copy is read by path from the file system, so it reflects whatever the executable's name leads to at copy time. That may not be the file that was loaded and checked at startup. The copy should contain exactly the setup file that was checked, taken as it was checked. Separately, the places that turn Windows-style paths into host paths for messages, the done text and package folders should use the root-confined path mapping.

RunUninstallationInstance builds a random Uninstallation_XXXXXXXX.exe name under TempPath. It then calls ZrFileCopy with /proc/self/exe as the source. The comment claims this copies "the file that runs (and was checked)", but it does not. /proc/self/exe is resolved when it is opened, and the file on disk behind that name can change after the check. The setup file loader already keeps the checked bytes in memory until the program ends; ZrSetupFile.h says it never reads them from the file again. So the right source is that in-memory copy. I expose it with ZrSetupFileBytes(size_t*), which returns null and a size of 0 before anything is loaded. I then write the bytes with platform::WinWriteWholeFile to the UTF-8 form of the temp path, with executable set to true so the copy can still be launched.

Edge cases. If nothing has been loaded yet, the function returns kErrFileNotFound rather than writing an empty file. The existing error log and its path stay as they are, so a failed write is still reported with its code. I use a size_t size because setup files may exceed what the uint32_t resource API covers.

In the same file, MakePackageFolder's failure message, HandleSetupResources' payload write failure, and DoneText all map a Windows path to a host path only to display it. They move from MapPath to MapRootPath, in step with the rest of the project moving off MapPath. DoneText still falls back to the encoded Windows path when the mapping fails. A test should pin down three things. The uninstall copy's bytes must match the loaded setup file, even after the file on disk has been replaced. The copy must be executable. With no loaded file, the call must fail cleanly.